Building the same manual twice from the same markdown gives two different PDFs. The creation date comes from the clock at build time, and other parts of the file may differ from one run to the next. That breaks reproducible builds: two builds of one commit should give identical manuals. The tool should make the same bytes from the same text whatever the time zone. It should honour `SOURCE_DATE_EPOCH` as the date when it is set. It should refuse, without touching any existing output, when that variable holds something that is not a usable date.

The generator reads the markdown, lays it out and lets the PDF writer produce the file. The writer stamps `/CreationDate` with the clock's time, so no two builds agree. The tool also keeps things in `QHash` containers. If anything it writes depends on hash iteration order, that order probably changes per process through Qt's random seed. So there are two likely sources of difference: the date, and possibly the order of emitted objects. The tool is where these get fixed. This test file has to pin the behaviour down from outside, by running the real binary.

The tests run `markdown_pdf` through `QProcess` in `makePdf`, which inherits the test's environment and nothing more. Varying `TZ` or `SOURCE_DATE_EPOCH` means letting callers add variables. I am giving `makePdf` an optional list of NAME=value settings, split on the first `=` and inserted into a copy of the system environment. `makeAndLoad` passes such a list through. Existing callers are unchanged because the parameter defaults to empty.

The main test builds a manual with several faces, a picture, a list and a table, so fonts, images and tables all end up in the file. It builds it twice in separate processes, once under `TZ=UTC` and once under `TZ=IST-5:30`. Separate processes give separate hash seeds, and the half-hour zone catches any local-time leak into the date. The two files must match in size and byte for byte. On a mismatch, the failure reports the offset and about 80 bytes around it, so whoever breaks this sees what differs.

The tool replaces the writer's date in place, padding with blanks, rather than regenerating the file. That keeps every cross-reference offset valid, but only if the padding is done right, so the test checks it. A small `offsetsHold` helper finds each `xref` section with a regular expression. For every in-use entry, it confirms the object's `N 0 obj` header starts at the stated offset. It also requires at least one entry, so a file with no parseable xref does not pass vacuously. I run this on every file the test produces.

For dating, `SOURCE_DATE_EPOCH=1700000000` must give `D:20231114221320Z` and `0` must give `D:19700101000000Z`. The second checks that the epoch's first second is treated as a real date and not as "unset". When the variable is empty, the tool uses a fixed 2025-01-01 date. The byte comparison covers that case, because neither of the first two runs sets it. Invalid values must make the tool fail. Those are a word, a negative number, and an overflowing `999999999999`, whose year runs past the four digits a PDF date allows. Each must give exit code 1 and a message naming `SOURCE_DATE_EPOCH`. A pre-existing output file containing "earlier" must survive untouched, which means the date is validated before anything is written.

The header comment of this file lists what the tests establish, so it gains "the same bytes from the same text". The tool's own header and its failure list need the matching wording. I also need to confirm that the tool really fixes the hash seed or otherwise orders its output deterministically. The test should show that, but only because two separate processes almost always get different seeds.